The tray watcher can miss the system tray going away. If the tray owner window is destroyed right after we look it up but before we begin listening to it, no destroy event arrives. We keep believing a tray exists until some unrelated event happens. Tray disappearance should always be noticed promptly, with no such race.

Today refreshOwner asks the X server for the selection owner and stores it in owner_. If the owner is nonzero, it calls selectStructureEvents on that window, and it then flushes either way. The existing comment admits the gap: if the window dies between the query and the event selection, the destroy event is lost. The owner is only asked again when some other event comes in. I want to close that window. I would rather not accept it or rely on some later event.

My fix is to query again after subscribing. xcb_get_selection_owner_reply is a round trip, so once the second reply arrives the server has already processed the event selection. From then on a destroy cannot slip by unseen. If the second answer matches, we are done. If it differs, the owner changed in between, so I loop: subscribe to the new owner and check again. The loop ends when the owner is 0 or stable. I move the query into a const helper, askOwner, declared in the header. The explicit xcb_flush becomes unnecessary because the reply wait flushes. A test should destroy the owner between the query and the subscription and check that owner_ ends at the new value or 0. It should also check that the no-tray case ends the loop.